When two circles only just touch, for example a small circle resting against a large one, the intersection routine can report that they do not meet at all. Single-precision rounding pushes the quantity under the square root slightly below zero, so the two intersection points are left untouched and the construction loses its point of contact. Circles that meet, even by a hair, should always get points that lie on both circles, and both points should be the contact point when they touch. Circles that are clearly apart should still leave the points alone.

The kit finds where two circles cross in two steps. RADICAL_AXIS works out the line through the crossing points from X1, Y1, RR1 and X2, Y2, RR2. CIRCLE_LINE_POINTS then meets that line with a circle and writes X3, Y3, X4, Y4. When the circles do not meet, those four values are left as they were, and the existing test CirclesThatDoNotMeetLeaveThePointsAlone checks this with the value -7. As far as I can tell, "do not meet" is decided from the sign of the value under the square root.

That sign is not reliable near tangency. I have a concrete pair: centres 294.554010 apart and radii summing to 294.554029. The circles overlap by about two hundred-thousandths of a unit, yet rounding in single precision drives the radicand below zero, so the routine reports no contact and the points stay at -7. The fix probably belongs in the intersection code. It should treat a radicand that is negative only through rounding as zero, or it should decide whether the circles meet from the centre distance and radii directly, so that both points fall on the contact point. I don't want a fixed epsilon on the radicand. Its scale grows with the radii, which here run up to several hundred, and a constant small enough for small circles would miss large ones. I still need to look at how CIRCLE_LINE_POINTS forms its radicand before settling on the exact form.

The first test pins down the reported pair directly. It starts X3..Y4 at -7 and runs both routines. It then checks that the two points are identical, and that the point is within 0.01 of each circle. The distance from a point to a circle's line is measured in double precision by a small helper, off_circle, so the check itself adds no float error.

One pair is not enough, so I also want a randomized sweep. It uses a seeded mt19937 for repeatability, runs 20000 cases with radii from 5 to 600 and centres on a 1440 by 900 page, and turns the second centre by a random angle. The cases cycle through five kinds: a distance anywhere between the inner and outer limits, external tangency shrunk by a relative hair between 1e-12 and 1e-3, internal tangency grown by such a hair, clearly outside by 0.5 to 50, and clearly inside by 0.5 to 50. Once the values are cast to float the intended kind no longer matters. I reclassify every pair from the coordinates as stored, using double hypot. A pair meets if the gap is at least 1e-9 inside both limits, and it is clearly apart if it is 0.5 or more outside them. Anything in between is genuinely ambiguous at float precision, so I skip it rather than guess.

For meeting pairs, both returned points must lie within 0.1 of both circles. That is looser than the single case because near-internal tangency with large radii loses more precision. For clearly apart pairs, all four outputs must stay at the -7777 sentinel, which guards against a fix that clamps too eagerly and invents contact. A SCOPED_TRACE prints the pair to nine digits so a failure can be replayed. The final counts, more than 10000 met and more than 6000 apart, make sure the skipping has not quietly hollowed out the test.

One edge case: the inner-minus-offset kind can give a negative distance when the radii are close. That simply places the centre on the other side, and the reclassification handles it. I need to include random, iomanip and utility for the sweep.